When an HCL settings file cannot be parsed, the error only says "syntax error near token N". A token index means nothing to someone editing the file. The error should instead give the line and column in the file where parsing stopped, so the credential gate can show a place the user can actually find. It should match what the other settings readers are being made to report.

Right now `Parser::Run` in the HCL reader turns a failed `ObjectBody` into a `ReadError` whose message is built from `pos_`. That is the index into the token vector, not a place in the text. The parser never sees the source bytes, only the tokens the lexer returns. `ReadError` now carries `line` and `column`, and `ErrorAt` computes both from a byte offset. The lexer is also being changed to record each token's starting byte in `Token::offset`. So the parser needs two things: the original `bytes`, and a way to map `pos_` to an offset.

I'll pass `bytes` into the constructor and keep it as a `string_view` member. This is fine because `ReadHcl` outlives the parser. On failure I'll use `tokens_[pos_].offset`. When `pos_` has run past the last token, for example because the input ended inside an open object, I'll fall back to `bytes_.size()`. `ErrorAt` clamps the offset anyway, so pointing at end of file gives the line after the last line feed and the column just past whatever follows it, which is column 1 when the file ends with a line feed. I'll drop the index from the message itself, since the place now travels as numbers. Tests should pin an error in the middle of a line to the right line and column. They should also check that truncated input points at the end, and that a lexer failure still comes through with its own place.